The ward overview cannot tell a player who never trained or was never tested from one whose files cannot be read. Both show the same dashes on screen and the same empty cells in the CSV export. Worse, one protocol line with an absurd played-seconds value can overflow the minutes' sum. The reading then fails and can take the overview, or the whole program, down with it.

Impossible runs should count as broken lines: ignored, but not ending the reading. Each row should say whether its training and test data was read, was absent, or was unreadable. A failed reading should leave every player listed as unreadable.

Today each overview row is built from what `ReadPlayerProgress` returns, and nothing more. If there are no runs, `FillTraining` returns early and leaves the figures empty. That is the same outcome as a protocol that could not be read at all. So "Leer", "Fehlt" and "Kaputt" all export as `;;;;;;;`, and the window shows dashes for all three. `MinutesInLastDays` sums seconds in a double and passes the result to `RoundEvenChecked`. With enough huge `PlayedSec` values, that rounding no longer fits the 32-bit result. The exception then escapes `ReadOverview`, and with it the worker that runs the reading.

The root problem is two-fold. The reader accepts played seconds that no run can have. The overview also never asks the progress data how it was read. The progress reading probably already knows: it carries `RunsState` and `TestsState`, so the row only needs to copy them into `Training` and `Testing`. When the state is `dsNone`, I set the minutes and the run count to 0, because "never trained" is a real answer of zero. The CSV then writes `0;0;0` for Cora, Leer and Fehlt, while Kaputt stays empty. The test columns for a player who was never tested stay empty as before, since there is no figure to give. In the window, I plan to show "nie" for a player who never trained, with zeros for the figures. For a player never tested, I show "nie" with empty figures. "—" is kept for what cannot be read.

I could simply widen the sum and stop there. But an absurd value would then still count, and the minutes would be nonsense. The protocol reader itself should treat played seconds below zero, or at `ImpossibleRunSec` and above, as broken lines. That way `ReadPlayerProgress` returns only plausible runs, and a file holding nothing but such lines reads as unreadable. I still switch `MinutesInLastDays` to a 64-bit sum and round with `std::nearbyint`, so that no file's plausible runs can overflow it. That also lets me drop the `UNumberText` include. As a last guard, each player's reading goes through a noexcept wrapper that turns any exception into `UnreadableRow`. `UnreadableRow` itself must not throw, even when copying the name fails. On the window side, a reading that fails as a whole should produce every player as unreadable rather than ending the worker or the program.

There are some edge cases to watch. A value just below the limit must still count, so the boundary has to be exact. A mix of absurd and valid lines keeps only the valid ones, both in the overview's `Runs` and in `ReadPlayerProgress(...).Runs`. Aborted runs were played, so their minutes must keep counting. I make `RunDaysAgo` take a completed flag and mark one of Anna's runs as aborted. Her expected figures stay as they are.

The main test checks the CSV and also the pair of states per row: read/read, read/none, none/read, none/none, unreadable/unreadable, none/none, and read/none. A new test, `ImpossibleRunsAreBrokenLines`, covers three players. "Absurd" has a hundred runs at the int32 maximum and should read as unreadable with no minutes and no runs. "Gemischt" adds valid and invalid lines and should have two runs, with the minutes of those two alone. "Anna" is listed after both, to prove the following rows still arrive.

Elsewhere, the odd-files test should also assert `dsUnreadable` for both states. It needs a broken line in the files a mode bars, so that reading them as root still counts as unreadable. The window test expectations change to the new "nie" cells. The export test now looks for `Fehlt;;0;0;0;;;`. A further window test makes the reading throw and expects every player to show dashes.